The export sheet has no test showing it can be used from the keyboard alone. A keyboard user should be able to Tab to every control and see focus on it. The arrow keys should change the format, and the description should update to match. Space should toggle "include names" and trigger Copy. Without a test, any of these can break unnoticed.

The export sheet tests today cover numbering versus names, the output for each format, and the save dialog. None of them drives the sheet from the keyboard. The share summary sheet is getting the same kind of test. I want a matching one here that uses the shared helpers: keyboardGaps on the dialog, tabTo, and pressKey. keyboardGaps should come back empty, meaning every control is reachable by Tab and shows focus. I join its output with " | " so that a failure names the controls that are missing. I do that check first, right after the window is active, because a missing focus marker would otherwise show up later as a confusing tabTo failure.

Then the test walks through the sheet in tab order. It tabs to formatPicker and presses Right. The selection should become csv, and formatDescription(csv) should be visible on the sheet. That pins down both the keyboard wiring and the live description. It tabs to includeNamesBox and presses Space, and the box should become checked. It tabs to copyButton and presses Space. The clipboard should then hold the output with names, which I check by finding "beacon" in it, probably one of the project names in threeProjects. Last, the dialog should close after the copy. I assert each tabTo, since a failed focus makes the key presses that follow meaningless.